Staging child rows for a parent/child export is slow on large tables. Each parent's look-up into the private staging database pays the cost of acquiring and releasing the file lock again. The staging file is used only by this process, so that repeated locking is wasted. Exports with many parents should run faster.

ChildStage opens a private SQLite file, stage.db, in its own temporary folder. It sets journal_mode=OFF, synchronous=OFF and a small cache, creates table s (link, row), and opens a transaction with BEGIN. In the default NORMAL locking mode, SQLite releases its file lock when a read ends and takes it again on the next read. Each parent's look-up of its children therefore pays a lock/unlock cycle, and on some filesystems that probably also checks or reloads the cache. No other connection ever touches this file, so the cycles buy nothing.

I'll add PRAGMA locking_mode=EXCLUSIVE to the same exec string, before journal_mode. The lock is then taken once and kept for the life of the connection. This is simpler than restructuring the look-ups into fewer queries. It also leaves the later statements alone, so that part needs no other change. The comment should say the file is ours alone. One thing to keep in mind is that an exclusive lock blocks any outside reader, which is fine here. A test should check that staged children are still returned correctly for every parent.